The history store is one concrete class bound to its SQLite database file, so the recorder and everything above it depend on that storage directly. The store should become a general interface with the database-backed store as one implementation, and every existing store test should keep passing against it.

Today this test builds a HistoryStore directly. The Store fixture routes setProblemHandler messages into told, and WriteHistory opens a file path and writes 200 days of history. Once the general name stands for the interface, the tests must construct the concrete database store instead. I keep the static helpers HistoryStore::InMemory and HistoryStore::PathBeside on the base, as the other callers expect. I also keep setProblemHandler, isOpen and days usable through the concrete type. I am renaming rather than using a factory because the tests, the tools and the recorder life tests all construct from a path or from InMemory, and a plain concrete class changes the least.

Every construction site has to move together: the program and window tests, the recorder life tests, the history tool and the benchmark. The history tool also picks up a csv command that exports through the recorder. The store tests themselves should not change in meaning. Reopening a closed file must still return the written days, the full-disk cases must still report through the problem handler, and the in-memory store must behave as before. Whether the interface really needs to be abstract, or only needs virtual methods, still needs a look at the header.